The plan module that the web page calls keeps its own buffer for the bytes the page hands in. It allocates that buffer itself, checks the size against a limit, tracks the length separately, and splits the plan's name from the file's bytes with raw pointer arithmetic. Other modules need to take bytes from the page in the same way, so this handling should be written once and shared. What the page sees must not change: the same limit, a null pointer when there is no room, and the same "no input" answer when nothing usable was given.

Today `baldwin_plan_input` resets a `unique_ptr<char[]>` and a separate `input_size`. It returns nullptr for a negative size or one above `plan::kMostPlanBytes + 1 + 4096`, then allocates `size + 1` bytes with nothrow `new`. It returns nullptr if that allocation fails, and otherwise records the size and hands back the pointer. `baldwin_plan_list` returns `kNoInput` when there is no buffer, when `name_size` is negative, or when `name_size` is larger than the stored size. It then builds two views by offsetting into the buffer. Keeping the pointer and the size in step is repeated bookkeeping, and any other module that takes bytes from the page probably repeats it again.

I'll move this into a small shared holder in its own header. It needs `make_room(size, limit)` returning the pointer or nullptr, `given()` to say whether room was made, and `bytes()` to return a view of what was given. Passing the limit as an argument keeps each module's own bound; here it stays `plan::kMostPlanBytes + 1 + 4096`. Once the pointer and size live together, the name and the plan can be cut with `substr` on a single view instead of pointer offsets. The `<memory>` and `<new>` includes are then no longer needed in this file.

The edge cases have to hold as before. A refused or failed `make_room` must clear any earlier input, so a later list call answers `kNoInput` and does not read stale bytes. `bytes()` is read before `given()` is checked, so it must return an empty view when nothing was given. With `name_size` equal to the whole size, the name takes everything and the plan bytes are empty; the bounds check keeps `substr` from throwing. Whether the holder still allocates the extra byte the old code reserved needs a look, in case anything relies on it.

A test for the holder should cover several cases:
- a negative size, a size over the limit, and a size of exactly the limit;
- that a refusal drops an earlier input;
- that `bytes()` has the requested length.

For the plan module, a name and plan should split correctly, and a `name_size` past the end, or a list call with no input, should return `kNoInput`.